The download-flow test meant to prove that an archive differing only in length is refused is weak: its shorter archive also changes the checksum, so the test passes even if length is never checked. The short case should match the stated sum, so only its length can expose it.

In AFileThatDiffersInItsLastByteOrItsLengthIsRefused, the shorter case is kArchive with its final byte dropped. That changes both the length and the sum. A refusal therefore does not show that the length comparison does anything, because a sum mismatch alone could be the reason. The test needs an input whose sum equals that of kArchive but whose length does not.

The checksum is a plain byte sum. kArchive has a NUL at index 10. So I keep the truncation and write the dropped last byte's value into position 10. Adding that value back at a slot that held zero restores the total exactly, and the file is still one byte short. Creating shorter this way means it can no longer be const. The longer and lastByte cases stay as they are. The expected message is still built from facts(shorter), so it follows the new content on its own. The test then pins down that a same-sum, wrong-length file is refused with that message.